The arithmetic captcha is hard to read and messy on screen. Its noise lines, dots and curves are drawn at full strength, and some of them are drawn over the digits and operator, so the problem gets buried. The drawing also spills well outside the rounded frame, with strokes and large glyphs running into the answer field and refresh button next to it. I want the problem to stand out clearly over a light texture, and nothing drawn outside the frame. The picture should sit in the layout like any other widget. Tab should go from the refresh button to the answer field.

Today `CaptchaPicture` is larger than its frame by `kOverhang` on every side, and the painter is not clipped, so strokes and big glyphs hang past the border. To make that work, the widget ignores mouse events and is lowered under its siblings. A separate fixed-size `captchaFrameSpace` widget holds the frame's place in the row, and `eventFilter` moves the picture to follow that placeholder. In `paint(CaptchaCanvas&)` the order is 60 lines, then 200 circles, then the glyphs, then 15 curved paths, then 25 short lines. So the last two noise layers land on top of the text, at full opacity and width. The glyphs themselves are only 0.6 to 1.0 opaque. The comment I intend to add holds that dark brown at 0.6 over the light ground reads at little more than 3:1 before any noise is added.

The cleanest fix for the spill is a clip in the `QPainter` entry point: `setClipRect` on the given size with `Qt::IntersectClip`, so any clip the caller already has is kept. I could try to keep every random endpoint inside the area instead. That would change what each seed draws and still leave glyph extents to guess at. With the clip in place, the overhang has no purpose. The picture becomes `setFixedSize(kFrameWidth, kFrameHeight)`, paints its border from `rect()`, and translates by (1,1) only. It goes straight into the row, so the placeholder, the `lower()` call, the mouse-transparency attribute, the `frame()` helper and the frame-space branch of `eventFilter` can all go. The `m_frameSpace` member presumably has to leave the header as well.

For legibility, I scale every noise colour's opacity by one factor and every noise width or radius by another, set to 0.15 and 0.45. The glyphs move to the end so nothing is drawn over them. Their opacity range rises to 0.85–1.0.

I want each seed to keep consuming the random stream in exactly the same order. So I don't move the glyph loop, only the drawing. The loop still draws colour, opacity, font size, x, y and rotation at its old place between the circles and the paths. It stores them in a small `Glyph` record, and a final loop does the layout, translate, rotate and drawParagraph. `layoutParagraph` moves into that final loop. I assume it takes nothing from the random stream; that is worth confirming. The nested save/restore keeps its `depth` bookkeeping, so the catch handler still unwinds correctly if the late loop throws.

The picture has `Qt::NoFocus`, and the refresh button now sits beside it in the row. I set the tab order explicitly from `m_refresh` to `_answerController`, and expose both through a `tabStops()` accessor so a parent screen can chain them into its own order. That accessor needs a declaration in the header. The indicator placement in `eventFilter` stays as it is.

The painter test has to pin down several things. The draw kinds should be the gradient, then lines, circles, paths and short lines, with the glyphs last. Noise widths and opacity bounds should be scaled by 0.45 and 0.15 against the old ranges. The glyph checks move after the noise, with the opacity floor at 0.85, and the depth should return to zero. A widget-level check is also worthwhile. It should confirm that the picture's size equals the frame, that a rendered image shows nothing drawn outside the frame, and that Tab order runs from refresh to the answer field.